In the Qt window, turning the mouse wheel or swiping on a touchpad zooms the content instead of scrolling it. That feels wrong to anyone used to desktop programs. The wheel and touchpad should scroll the view by a sensible distance, in the usual direction and on both axes. Ctrl+wheel should still zoom.

Right now wheelEvent takes only the vertical angleDelta, divides it by 120, and passes it to host_.pointer().wheel, which treats it as a pinch. Every wheel notch and every touchpad swipe becomes a zoom step, and horizontal movement is dropped. I keep that pinch path only when Ctrl is held, and I swap the magic 120 for QWheelEvent::DefaultDeltasPerStep. Without Ctrl, I scroll through host_.scrollWheel. That entry point probably still needs adding or checking on the host side. It takes a position and a two-axis offset in points.

Touchpads report pixelDelta, which is already a physical distance, so I divide it by scale_ to get points. A plain wheel leaves pixelDelta null, so I convert angleDelta using a fixed number of points per notch. I pick 60 points, roughly three lines of text. Both axes are negated, because a positive delta means rolling away from the user, and that should reveal content above. Tests should pin down three things: one vertical notch scrolls by 60 points with the sign inverted, a pixel delta is divided by scale, and Ctrl still pinches.